On Wayland, the task bar does not show the game's name and icon. The compositor cannot match the running program to its desktop entry, especially when a packed puzzle renames the executable. The game should be recognized by its proper entry whatever the binary is called.

In main, the program sets the application name from the title and calls QApplication::setWindowIcon with tessora::ProgramIcon(). That is enough on X11 and on other platforms, which read the icon from the window. A Wayland compositor does not. It finds the name and icon through the desktop entry whose file name matches the app id the client reports. If no desktop file name is set, Qt probably falls back to something derived from the executable. Here a packed puzzle chooses the executable's name, so that lookup fails.

I will call QGuiApplication::setDesktopFileName with a fixed id, taken from a TESSORA_APP_ID macro. The build has to define this macro, and the installed .desktop file has to carry exactly that base name, so both still need a look. I am not reusing the title, because it changes with the puzzle. The call has to come before TFormMain creates any window. A manual check is probably the only practical test: the compositor's app id should stay the same when the binary is renamed.